The romweaver-build command line can only build from ROM paths and options given on each run. It cannot build a compilation saved by the wizard, and it cannot save what it was given so the wizard can open it later. So the command line and the GUI cannot share work, and a build cannot be repeated from a file. It also quietly swallows what the build logs, such as roms cut to their header size or repaired, and it accepts the same rom twice. I want a saved compilation to build the same image the wizard would, with a way to silence the log output.

Right now runBuild puts together a builder::BuildRequest by hand. collectRoms fills romsDirectory and romFileNames and sets selectedRomCount. titlesOf reads each title from the settings file's "Titles" section and falls back to the file name. When --sorted is on, titles and names are reordered together through sortedOrder. The menu lines come either from menuLinesForTitles or straight from the menu file, and then the line count is checked against the rom count. All of this repeats logic the wizard has, and there is no file form of the result. The wizard now keeps its state in a builder::Compilation, and a compilation file format lives beside it. Building from a file that the command line assembles its own way would mean two paths that can drift apart.

I want the command line to build a Compilation as well and then call compilation.buildRequest(files, outputPath). With that, a compilation read by readCompilationFile, one written by writeCompilationFile, and one built from arguments all go through the same steps to the request. compilationOf either reads the file or puts one together. It uses collectRoms, which now calls setRomsDirectory and addRom, and fillMissingTitles with settings::storedTitle in place of my own title lookup. setNumbered and setSorted do the ordering, so my hand-written sort loop is no longer needed.

The menu file needs some care. Before, its lines were used exactly as written. A Compilation holds titles and menu fields instead. I split each line at its first "|": the part before becomes the title and the rest becomes menuFields. menuLines joins them back with "|", so for unnumbered, unsorted input the lines come out the same. --menu already refuses --numbered and --sorted, so that holds here. The count check has to happen before setMenuTitle, because that indexes m_menu.at(position). addRom returns false for a duplicate, and I turn that into a usage error instead of building the rom twice.

Parsing gets stricter in a few places. -o is now optional in two cases: with --compilation, because the file may name its own output, and with --save-compilation alone, where the run only saves. Giving -o with an empty value is still an error. --compilation cannot be combined with ROMs, --numbered, --sorted, --menu or --save-compilation, since the file supplies all of those. If a compilation has no outputName and no -o, that is a usage error. I moved the base rom check after the save-only return, so saving a compilation does not need the base rom.

Once a build succeeds, I print each entry of result.report.logMessages to stderr with the prefix "romweaver-build: ", unless --quiet is given. The test that compares against the wizard build now expects those two lines, for long.nes being cut and short.nes being fixed with its backup path. Before, it expected stderr to be empty. The usage text gets a second form for --compilation.

The tests should cover these cases. A rom given twice exits with status 2 and the message "is given twice". --compilation together with a rom is rejected with status 2. A compilation file of a newer format fails with status 1. And there is the main one: saving a compilation from arguments and then building it with --compilation gives the same image as a direct build. Probably the reader's error reporting also needs a look, so that a bad file ends the command cleanly.